In the member register ("Číselník členov"), the filter panel gives the three lookup combos on one line uneven room, so a group's name ends up harder to read than a town's. In the list, the birth-date column is too narrow to show a full date in the grid's font. Both should display their contents fully readable.

Today MakeTextCombo sets up each text combo through SetupTextCombo with a width of 25 and then calls setMinimumContentsLength(25) on top of that. The filter grid gives its columns no stretch, so the lookups sharing the first line, including eDBSkupina under "Skupina:", each keep whatever width their own minimum gives them. I'll drop the extra minimum-length call, since SetupTextCombo already receives 25, and let the layout share the space instead. Columns 1, 3 and 5 each get a stretch factor of 1. Those are probably the field columns next to the labels that place() puts at the even indices. Then the three lookups split the line evenly and a group name is as readable as a town. I'd rather do this than raise a fixed minimum for one combo, which would only move the imbalance somewhere else.

For the list, column 4 (the birth date) keeps its designed width from the column table, but that width doesn't fit a date in the current font. Once the columns are built and before list.FormCreate, I'll set its width to whichever is larger: the designed width, or the horizontalAdvance of "00.00.0000" plus 8 for padding. Taking the max means a designed width that already fits stays as it is. A header title that is still wider than its column is handled in the grid's header painter, which falls back to left alignment. A test should check that column 4 is at least the measured date width and that the three lookups get equal stretch.